Name and keyword objects now keep their text in several ways depending on its length and content: a shared static copy for common names, a copy held inside the object for short texts, and a separately allocated copy for longer ones. The dictionary keys and the parser rely on this too. Nothing checks that these ways agree at their boundaries, or what happens with an embedded NUL byte. I want tests proving that a text of any length reads back unchanged with the right length. It must survive copies and moves, compare equal only to itself, and end at its first NUL.

PdfObject stores a name or command text in one of three ways. Texts from the shared table are pointers into static storage. Texts up to kLongestInlineText bytes live inside the object. Longer ones get a block of their own. Going by what the new test's comment states, texts of 255 bytes or more also have their length counted rather than held directly. Each of these is a place where an off-by-one in length handling, termination, copying or moving would quietly corrupt a name. Every lexed name and dictionary key now goes through this path, since PdfDict keys are name objects and the shared-text lookup is grouped by length and first byte, so I want the object-level behaviour pinned down on its own.

I'll add a test that loops over lengths at each boundary: 0, 1, one under the inline limit, the limit itself, one over it, 254, 255, 256, and 1000. I fill with 'u' and end with 'z' so no text can hit the shared table. Otherwise the copy and the moved object would share a pointer and the check that each owns its own text would not hold. For each length I build both a name and a command, take a copy, and then move the original. On both the copy and the moved object I check three things. GetNameView and GetName must return the full text. TextIs must accept the text and reject a one-byte-shorter prefix, a one-byte-longer extension, and a same-length different text. IsName(text) and IsCommand(text) must agree with the kind of object. For length 0 the shorter and other texts need a fallback ("u", "o"), because substr of an empty string has nothing to drop. I also check that the copy and the moved object hand out different GetName pointers, and that Dumped gives a leading slash for names and the bare text for commands.

A second test covers texts with a NUL byte, one in each storage form. "ab\0cd" is short enough to be inline. "Type\0x" begins with a shared text, so the head should resolve to the static "Type". A 27-byte string is probably long enough to get its own block, though that depends on the inline limit. In each case GetNameView should stop at the NUL, GetName should match the head as a C string, and IsName should accept the head but not the full text.

This file only gains tests. The parser test next to it covers the end-to-end case, where parsed texts outlive the parser and its buffer.